If a book archive is finished after no files have been added, the zip writer can delete a file that already exists at the target path and lose the user's book. Finishing an empty writer should leave any existing file untouched. Callers also need to know how many files have been added.

Today `ZipBookWriter::finish` returns false when there is no handle. Otherwise it registers the progress callback when one is given and goes on to write the archive through libzip. libzip deletes the existing file when it closes an empty archive. So a writer that was opened on a path where a file already exists, but that was never given any entries, wipes that file when `finish` runs. Nothing in the class tracks whether any entry went in, so `finish` cannot tell this case apart from a normal one.

I'll keep a `files_` counter and increment it in `addFile` only after the entry is added and its compression is set, so failed adds don't count. When `finish` sees zero files, it resets `handle_` without writing and returns true, because doing nothing is not an error. I still need to check that discarding the handle this way does not close the archive and trigger the same deletion. I also want to expose `fileCount()` so callers can decide what to report. Updating the header comment on `finish` documents the behaviour. A test should open a writer on an existing file, call `finish` with no adds, and check that the call returns true and the file is unchanged. A second test should check that one added file still produces an archive and a count of 1.